When the window app starts without --workdir, it silently uses the current folder ".", which after a menu start is rarely where the user wants files to go. The user should be asked to pick a working folder instead. An explicit --workdir must still be used as given, without asking.

Today parseWindowOptions leaves workingDirectory at its default "." when --workdir is absent. Nothing downstream can tell that default apart from a user who typed --workdir=., so sessionOptions has no way to decide when to ask. I keep the default path but record whether the option was actually given. The take helper sets that marker in the --workdir branch. Checking for "." instead would wrongly prompt someone who passed "." on purpose. In sessionOptions, when the folder was not given, I install an askWorkingFolder callback that opens chooseFolder, starting at the current path. current_path is called with an error_code because the current folder may have gone away.

Elsewhere, sessionOptions must include file_chooser.h. The dialog also receives the arguments, and the session setup picks up the dialog's stop request. The existing parser tests should pin the marker down. Passing --workdir with a value must set it true. Parsing no arguments must leave it false while workingDirectory stays ".".